When the startup splash is showing and a modal dialog opens, such as a question box at startup, the splash stays up and can sit over the dialog or get in its way. The splash should go away as soon as a modal dialog appears. Modeless windows should leave it in place.

The splash is reached through CStartupSplash::Current(), and CStartupSplash::FilterAppMessage already sees the application's events, as the key-press handling shows. It does not yet react to a dialog being shown. A modal dialog run with exec() needs the user's answer, and a splash on top of it is in the way. So the splash should close when a modal window is shown. Plain window creation is the wrong trigger, because modeless dialogs and tool windows parented to the frame must not dismiss it. The check has to look at the shown widget's modality, for example isModal() or windowModality(), at show time. Watching exec() itself would miss dialogs that are made modal and then shown.

I still need to check where this hook goes. It could be an application-level event filter for the Show event, or the existing filter path. I also need to confirm that splash-off mode, where Current() is null, stays a no-op. The test starts with the splash on and shows a modeless QDialog on the frame, and the splash should remain. It then shows a dialog with setModal(true), the same way exec() would show it, and expects Current() to become null.